Tests that drive the Find Files dialog currently wait for a search to end by polling whether the Find button is enabled again, each with its own loop. That signal does not guarantee the results are already on the list, so result counts can be read too early and the tests can be flaky. Tests need one dependable way to wait until a search has really finished and its results are shown, with a time limit.

The input page test clicks Find, then loops up to 500 times, calling ut::PumpUntilIdle(20) until kFindStartId is enabled, and afterwards asserts four rows in kFindResultsId. Another test has the same loop, and the FindFilesTest fixture has its own WaitForEnd with a deadline and sleeps. All three infer that the search is over from the button state, which is only a side effect. The dialog's own searching_ state is what actually tracks the search, and the tests cannot see it.

I am adding a test helper next to the dialog. It processes pending messages, looks the window up again with Live and StateOf, and returns true once searching_ is false. It returns false if the window is gone or if maxMs (default 10000) runs out, and sleeps 1 ms between checks. Each looping test then uses a single ASSERT_TRUE, and WaitForEnd also keeps its check that Find is enabled again. A test should pin down two things: the expected result count right after the wait, and a true result at once when no search is running.